After a locate through an index other than the active one, the cursor looks up the record's place in the active index right away, even when that place is never used. The lookup should wait until the position is first needed, and every key seek must still leave the cursor on the key it found.

The plan is that a cross-index locate records only the record in pendingRecord_ and fills in its tree place later, on first use through LogicalPosition, GetRecNo or a step. That only works if nothing writes leaf_ directly while a pending record is set. SeekKey does this in two places: once when it lands on an acceptable or next visible key, and once when it falls into the crack at the end and sets atEOF_. If either leaves an old pending record behind, the next step or record-number read resolves that record and throws away the seek. So both writes go through SetLeaf, which I intend to set leaf_ and clear the pending record together. I want one setter rather than clearing pendingRecord_ beside each write, because the same rule applies in Close, UseNaturalOrder, LandOnKeyList, IndexEnd, IndexSeekRecNo and Reposition.

The NoCurrentRecord path in SeekKey still needs a look, to make sure it also drops a pending record. A test should locate through a secondary index, then seek a key in the active index and step. The step must continue from the key the seek found. It should also cover a seek that ends at EOF.